Several source files each declare their own file-local log-category constant, and all of them use the same generic name `kTarget`, even though they point at different categories such as hotkeys, updater, backup and report. Because of this, it is hard to tell which category a `CV_WARN` or `CV_INFO` call writes to, and grepping for one logger is awkward. Give each file's constant a descriptive name. The log category strings and the messages stay exactly the same.

In the hotkeys file, a constant in the anonymous namespace, `kTarget`, holds "corvane_lib::hotkeys". It is passed to `CV_WARN` in `report_hotkey_problem` and in `register_hotkeys` when `unregister_all_shortcuts` fails. The hotkey_check file in the same `corvane::automation` namespace also has a `kTarget`, set to "corvane_lib::hotkey_check", and it sits next to a clearly named `kCommands`. These anonymous-namespace constants do not clash at link time. Still, a reader cannot tell them apart without scrolling up to the definition.

I'm renaming this file's constant to `kHotkeysLog` and updating both of its uses. The same kind of rename goes into the updater, auto_restore, backup, report, ddc18 and hotkey_check files. The two updater files both keep "corvane_lib::updater" but get different names, so the names describe the file rather than the category. I'm not merging the constants into a shared header, because most of the strings differ from file to file and this is meant to be a pure rename. The category strings stay exactly as they are, so no log output changes. A build that compiles cleanly is the main check. An existing log-capture test could also confirm the target "corvane_lib::hotkeys" is unchanged.